The test that guards the CLI's own texts (the about text, the long about, serve's about and the help for --socket, --brand-id, --project-id and --db-path) only measures the string constants. It never checks what a user sees. A text could be cut short, wrapped across lines or left out of the printed help, and the test would still pass. The byte counts and the em-dash checks should be made against the help the program actually prints for -h and --help, at top level and for serve. That includes serve's entry in the top-level command list.

Right now CliTextTest.TextsHaveTheirByteCounts compares the `.size()` of kAbout, kLongAbout, kServeAbout, kSocketHelp, kBrandIdHelp, kProjectIdHelp and kDbPathHelp with fixed numbers. It also checks that three of them contain the UTF-8 bytes of U+2014. All of this only restates the constants. The help output is built by the parser's own rendering; in this file top_help only builds the expected help from them, appending the serve entry after " serve ". A fault in that path goes unnoticed: a text truncated, split over two lines, or a different string shown. The dash check also only says where dashes are present. It never says that texts without a dash really have none.

I want each text read from the help that parse_command_line returns. The test needs the local `parse` helper, so it has to sit below that helper instead of near the constants. I'll add a small helper, help_line. It takes the args, pulls the text out of the CliExit with std::get, finds the line that begins with a given lead, and returns the rest of that line. With an empty lead it returns the first line, which is where the about text and the long about appear. If no line starts with the lead, it returns a readable marker instead of throwing. The size check then fails with that marker in the message, which tells more than a crash would. I search for "\n" plus the lead so that a match in the middle of a line cannot count. For the last line, find returns npos and substr clamps the length, so that case is fine.

The cases go in a table. Each one has a name for SCOPED_TRACE, the args, the lead with its exact column padding, the expected byte count, and whether a dash is expected. I keep the counts the old test had: 70, 378, 194, 188, 217, 177 and 126. There is one extra row: serve's entry in the top-level -h output should also be 194 bytes with a dash, the same as serve's own about. The options are read from the help where they live: --socket from top-level --help, the other three from serve -h. Reading the text to the end of the line means any wrapping or truncation shows up as a wrong count.

The dash check is now exact in both directions. The about, serve's about and entry, and --brand-id must contain U+2014. The long about, --socket, --project-id and --db-path must not. The failure message prints the extracted line, so a mismatch is easy to diagnose.

The leads depend on the current padding of the options column: "      --socket <PATH>  " at top level, and the three serve options padded to one width. If the alignment of the help ever changes, these strings will need updating together with the help expectations below them.